Opening an archive with a very large central directory is slow. The object lists grow their storage by a fixed 16 slots at a time once past the first steps, so a long list is recopied over and over. The sorted list can only take items one at a time, and each insert shifts everything behind it. Loading many entries should take roughly n log n time, and lists should grow geometrically. The order of the results must stay exactly as before. Duplicate handling must also stay the same: accept, ignore or reject, with the same error text.

Today TObjectList::Grow adds 4 slots while the capacity is at most 4, 8 while it is at most 8, and 16 after that. The capacities seen while adding 50 items are 4, 8, 16, 32, 48, 64. Past that point growth is linear, so filling a list of n items copies on the order of n²/16 pointers in total. On top of this, TSortedObjectList only has Add/Insert. Each call searches for a position and then shifts every later item, so filling a sorted list is quadratic however well the storage grows. The archive reader builds its directory this way, entry by entry.

For growth I keep the small first steps and double once the capacity is past 8, giving 4, 8, 16, 32, 64 in the same 50-item run. Doubling a 32-bit capacity can overflow, so I compute the wanted size in 64 bits and clamp it to kMaxListSize - 1. If the clamp leaves the capacity where it was, the list is full, and I call Error(old + 1) instead of looping or silently not growing. The existing growth test has to change to the new sequence.

For the sorted list I want a bulk add, AddAll, that gives exactly the result of calling Add on each item in turn. I considered just reserving capacity and inserting one by one, but that still leaves the shifting cost. So I take the listed items plus the new ones, sort their positions with std::stable_sort using the list's own Compare on KeyOf, and lay the result out once. Stability matters. Among equal keys it keeps listed items ahead of new ones, and keeps new ones in the order given, which is the order in which sequential Add meets them. I then walk runs whose keys compare exactly 0 and place each run according to the duplicate policy. Some comparers never return 0, the date sort for instance. Their ties simply stay in the order the stable sort produced.

Within a run of two or more that contains at least one new item, the policies differ. RejectDuplicates throws EListError "Duplicate Object index". Nothing has been written to items_ yet, so the list is untouched, which the header comment should promise. With IgnoreDuplicates, if any listed item shares the key, every new one is refused; otherwise only the first new one is kept. With AcceptDuplicates, each Add lands in front of the equal items already there. The result is therefore the new items in reverse, followed by the listed ones. Refused positions are all above the listed count and grow with input order, so after sorting them I can return the left-out items in the order given; the caller keeps ownership of them. Before any work I check that count plus new items stays below kMaxListSize and raise the usual index error if not.

The zip reader then changes to collect its entries and hand them over in one call. On an EListError it keeps ownership and treats the directory as damaged. Only on success does it release the entries. That code needs the vector include and a matching header declaration, including the private helper that places one run.

Tests should compare AddAll against sequential Add under all three policies. The input should mix keys already listed, repeated new keys, and new unique ones. The checks are the final order and the returned left-out items, and for reject, that the list is unchanged. A large reversed input of 100000 items should confirm the sort and the capacity handling. It should also cover a duplicate against a listed key raising the error with the count untouched, and a second clean batch interleaving correctly.